The room's scoring needs each song's melody prepared beforehand, but staff have no way to do that from the command line. songadmin needs a `--prepare-melodies` command. It should find the melody of every song not yet prepared and list on stdout the songs that will not be scored. Its exit status should say whether every file could be read.

The program table in songadminProgram() lists the commands: --create-catalogue, --import-songs and --check-files, plus the --probe-files helper and --dry-run. It also documents the exit statuses. Status 0 and kProblemsFound (3) are described only in terms of --check-files. The new command needs its own entry with a Kind::Command and a description saying that unscored songs go to stdout. That matches how --check-files already puts its list on stdout.

I reuse kProblemsFound rather than adding a new status. The meaning is close enough: some files could not be read, and those songs are tried again on the next run. So I widen the texts for both status 0 and status 3 to cover --prepare-melodies. The constant kPrepareMelodies has to be declared next to the others. The runCommand dispatch also needs a branch for it, otherwise it falls through to "has no action". A test should check that the table parses --prepare-melodies as a command and that the status texts mention it.